The GUI tests for the math programs (Rechenzug 10, Rechenzug 20, Ankunft, Kraut and probably others) each carry their own copy of the same scaffolding. That includes the pupil and family folder setup, the "Q /p=… /n=Anna" command, the paths of the pupil protocol and Protokoll.txt, and the launcher placement. They also each write out the "Die Aufgabe … wurde beim ersten Versuch … gelöst." line text, the missing-picture assertions, and the capture of the results form. When the shared behaviour changes, every copy has to be edited the same way. I want these tests to rely on one common definition, with no change to what they check.

The Rechenzug 10 form fixture overrides SetUp only to build familyFolder under dataHome and to create pupilRoot under root(). Next to that it defines pupilCommand, pupilFile, blockFile, pupilTaskLines and placeLauncher, plus a static line() that formats the first-try protocol sentence. The Rechenzug 20, Ankunft and Kraut fixtures hold near-identical copies, and Kraut keeps line() as a free function. Ankunft builds it inline as a lambda taking an int. This is plain duplication across sibling test files. The other programs are being moved onto a common math-program base, and this file should follow so it does not keep a private copy.

I am deleting the whole protected block from rechenzug10_form and relying on what the base provides. That only works if Rechenzug10Test now reaches a base whose SetUp creates the Zahlgarten family folder and the schule pupil root. I still need to check that Rechenzug10Test derives from it and calls SetUpProgram or an equivalent. Otherwise pupilRoot would not exist and every protocol test would fail. The tests call the names pupilCommand, pupilTaskLines, blockFile and placeLauncher unchanged, so the shared versions must keep the same signatures and paths: Protokoll_2/Anna.txt under the pupil root, Protokoll.txt in the family folder, and the leitstand_g script beside the program folder.

The protocol sentence becomes taskLine, which takes the task as a string. Rechenzug 10 already passes strings such as "10 - 3" or the formatted "a sign b". The int-based callers elsewhere convert with QString::number. The wording has to stay exact, including "richtig" and "falsch" and the quotes around the task. Otherwise every comparison against the pupil file breaks.

In the parametrised missing-picture test, three expectations fold into a single check: that the message list is exactly "Die Bilddatei %1 fehlt.", that vb::Ending() is true, and that the QPointer is null or the form is not loaded. That check returns a bool, so it reads the same in all four programs. A failure then only reports false. The helper should ideally print which part failed, and that is worth a look when I write or review it.

The key-and-button input loop in the answers test also moves out. Its grammar is a space-separated list where 'b' followed by a number clicks a numbered button, and any other step presses the key in its second character, with 'R' meaning Return. Buttons differ per program, so the shared player takes a callback mapping the number to a widget, here f->Zahlknopf[n]. The lambda captures f by value, and that is fine inside the loop. The results-form capture becomes a small struct filled by answerResults, which presses Weiter. Its right and wrong counts must still start from a sentinel, so that a form that never appears makes the 8 and 2 expectations fail rather than pass by accident.

Nothing the tests assert should change: the caption, the Richtig and Falsch marks, the line counts, OneFromButton, and the AufgabenZahl and FehlerZahl counters all stay. The check is that the whole suite, including both build parameters and every missing-file case, passes as before with identical expectations. If a shared helper drifts from the old inline text, these same assertions pin it down.